When the class texts are saved, a class whose file name is a link pointing out of the target folder gets a different file name, just as a class whose name is already taken does. The notice the user receives still says the file name is "already taken". That reason is wrong and confuses users. The notice should name the real reason: the file name is a link that leads out of the target folder.

Right now TexteSpeichern asks freierName for a name for each class. It compares that name with TextDateiname(Bezeichnung, Mitte), and if they differ it adds a note to Umbenannt. That note always gives the same reason, that the file name is already taken. freierName probably also skips names for which fuehrtHinaus is true, but the message does not tell these cases apart. So I first compute the class's own name once. Before freierName runs, I note whether that name leads outside the folder while not already being in vergeben. Once freierName has run, vergeben may hold the name, so the order of the checks matters. I compare case-folded, as vergeben is keyed that way.

If the name leads outside the folder but is already in vergeben, the name is taken and also a link. In that case the "already taken" reason comes first, since taken is what made the name unusable for this class. Only the reason part of the message changes. The class name and the new file name stay as they are. A CLI test should check the new wording for a class whose planned file is a link pointing outside the folder, using the "8c" case. The existing "already taken" check should stay unchanged.